When the game's songs are composed, each of the three modules (the menu song, the play song and the game-over song) synthesizes the full instrument set again from scratch, even though all three use the same instruments. That is wasted work every time the songs are generated, and it hides the fact that the songs are meant to share one instrument bank. What I want is for the instruments to be synthesized a single time per composition, with all three songs using that same set. The written song files must stay exactly as they are now.

Right now ComposeSongs writes three modules, and each builder (MenuSong, PlaySong, GameOverSong) sets m.instruments = Instruments() on its own. So Instruments() runs three times per composition. The instruments are synthesized, so this is probably not cheap. Since they are identical across the songs, the last two calls add nothing. The code also never states that the three songs depend on one shared bank, because each builder looks independent.

The need is simple: synthesize once and hand the result to each song. I will have ComposeSongs call Instruments() once into a local const vector and pass it by const reference into all three builders, each of which copies it into m.instruments. The copy is still required because every xm::Module owns its instrument vector. Copying a vector is cheaper than synthesizing again, though I haven't measured either. An alternative is a function-local static cache inside Instruments(). I am not choosing that because it hides the sharing, keeps the data alive for the whole process, and ties the result to whatever state exists at first use. Another option is to store a shared_ptr in the module, but that would mean changing the xm::Module layout just for this. Passing the vector as a parameter keeps every builder a pure function of its input and makes the dependency visible in the signatures. I will also add a short comment in ComposeSongs saying that the three songs share one set of synthesized instruments.

The main edge case is determinism. This change is only valid if Instruments() returns the same result every time it is called, for example with no hidden random state that advances between calls. If it did depend on call order, the second and third songs would change. That needs a look before relying on it. The builders are in an anonymous namespace, so changing their signatures should affect no other file, but I should grep for any other callers of MenuSong, PlaySong or GameOverSong. GenerateSongs probably goes through ComposeSongs and so needs no change.

A test should compare the bytes of 1.xm, 2.xm and 3.xm from ComposeSongs against a stored baseline and expect them to be identical. It should also check that the instrument data in all three written modules match each other.